Message boxes currently appear without an owner: a box can float free of the window whose input it complains about, instead of standing over that window. Every message box should open over the window its message concerns. The documentation pictures of the tools windows (cross, today in light and dark, serial, time) must keep rendering unchanged afterwards. They raise no message, and they should not need a real message box just to build those windows.

Right now the "tools" picture registration builds a `ModalMessageBox` titled "tarvex" and passes it as a `ModalMessageBox&` into `renderCross`, `renderToday`, `renderSerial` and `renderTime`. Those functions hand it to `CCusDlg`, `CEmrrozDlg`, `CSerialDlg` and `CSecondDlg` as their message sink. The box's `report` takes only the text, so any box it raises has no parent window.

I am changing `ModalMessageBox::report` to take the owning window as well as the message, so the box can sit over that window. After that the box no longer fits where a plain `Reporter` is expected. The tools openers (`OpenTodayDialog`, `OpenTimeDialog`) will take the window-aware interface and wrap it in a reporter bound to the dialog they open.

Here I could do the same wrapping, but each render function builds its window internally, so the owner would have to be threaded through four functions for a message that never comes. The pictures click radio buttons and fill fields, and none of that reports anything. A reporter that drops messages says that plainly, and it keeps a stray modal box from blocking a render. So I am widening the parameters to `Reporter&` and using a silent reporter, with a comment saying the pictures raise no message. The one object is shared, including for the dark-palette today picture, which is harmless since it holds no state that matters.

The other picture files (lists, settings, main window) need the same treatment. `renderMessage` genuinely shows a box, so it gets a never-shown `QDialog` as owner. The message box tests need an owner dialog too. The check that matters is that each picture still renders identically and that no box opens while rendering.